Loading a parameter file into the form is wired up separately in each front end. Each one builds its own set of control callbacks, re-does GBK conversion and runs the exchange itself. None of this is tested against the form's members. I want one shared load path that shows the values and keeps the members in step, and a test that covers it.

Right now ShowFormValues sits in the form-values code and takes a FormControlOps struct of four std::function callbacks. Both front ends build that struct with lambdas around setTicked, enableControl, setControlText with a local FromGbk and selectIndex. Then they call ExchangeFormData(true) by hand. The logic itself is fine: tick each field as the values say, enable its value controls to match the tick, and fill only ticked fields. The wiring, though, is duplicated. The members update only because each caller remembers the exchange. The FormControls interface already covers almost everything needed, including GBK text through setControlTextGbk.

I plan to move ShowFormValues next to ApplyItemUpdate so it takes FormMembers and FormControls and finishes with ExchangeForm(members, controls, true). That means FormControls needs a setTicked that does not raise the click handler. FormControlOps, the <functional> include and the front ends' FromGbk helpers can then go, and each front end calls ShowFormValues(*this, *this, values). The fake controls in the tests need setTicked as well. The test should check several things. Previously ticked boxes end up unticked. An unticked field's text stays unchanged and its controls are disabled. A ticked list field with unset entries comes out as -1. The members match what is shown.